Several benchmark sources each carry an identical copy of a function that loads the plugin module once and aborts if loading fails. Keeping these copies in sync is tedious and error-prone, so the benchmarks should share one loader and keep their behaviour unchanged.

Today this benchmark defines its own `Module()`. It keeps a function-local static `std::unique_ptr<host::PluginModule>`, loads it once through `host::PluginModule::Load(OSTRA_FERRO_B3_PLUGIN_PATH, &error)`, and calls `std::abort()` on failure. It throws away the error string it collects. The same body sits in at least two other benchmark files, one of them loading `VORTAN_PLUGIN_PATH`. So the duplication is not tied to one plugin.

I'm moving the logic into a shared helper, `bench::LoadedModule(path)`, in a new `bench/loaded_module.h`. Each file keeps a one-line `Module()` wrapper, so callers inside the benchmark need no edits. Because the path is a parameter, a single static no longer gives one module per path. The helper probably needs a cache keyed by path, or some other load-once scheme per path. It should also keep the abort-on-failure contract, and it could report the error text while it's at it.

Edge cases I need to check:
- Two files asking for the same path should get the same module.
- First-use initialization has to stay thread-safe.

The build probably needs the new header or its source wired into each benchmark target. A test should check that repeated calls with one path return the same object and load it only once.